When a fit has a line that names no item, the reply now ends with a "Not in the game data" note that quotes that line as written. If the quoted line has a figure, such as 'Kite At 500 m/s', the numerical guard should not treat it as the answer's own unverified claim. That figure comes from the fit, so flagging it would wrongly add the unverified footer.

The numerical guard already treats some text as its own or as fit content rather than as claims: the validation warning, the refusal, and figures that appear only inside a fit block. Its test pins each of these to an empty footer. The new note, added by the fitting footer after a fit, is another guard's output. It opens with "---" and the ℹ️ "Not in the game data" mark, then quotes lines from the fit word for word. Those lines can contain speeds or distances. The guard probably handles the warning by its mark, so the note needs the same treatment. Otherwise a line the fit author wrote would show up again as a figure in the prose.

I'm adding a case with a fit followed by a note that quotes 'Kite At 500 m/s', and it should expect no footer. The existing case where "Orbit at 2 km" still gets the unverified footer next to the warning stays as it is. It guards against the exclusion growing so wide that it also hides the answer's real figures. The guard code itself still needs a look to confirm the note's text is skipped and nothing around it.